On the register screen, the policy agreement footer loads with its checkbox unticked, even though the user is meant to be agreed from the start. Its label can also be clipped, with the terms link sitting at a fixed offset. The footer should show as agreed when the screen loads, with both labels fully readable.

Right now viewDidLoad calls AccountFormViewController::viewDidLoad() first and only then sets m_agreedPolicy to true. The base class probably loads the table there. That would build the footer through viewForFooterInSection, which calls setSelected(m_agreedPolicy) while the flag is still false. So the button the table shows stays unselected. The fix is to set the flag before calling the base class. I don't want to patch the button's state afterwards. Setting the flag first keeps viewForFooterInSection as the place that turns the flag into the button's state, and any later rebuild of the footer behaves the same way. The second problem is layout. The agreement button has a hardcoded width of 130 and the terms button a hardcoded x of 145 and width of 110. Depending on the font, that can cut off the text. I'll size each button from its sizeHint().width() and place terms just after agreement->geometry().right().

The test should present the screen and check two things before it calls viewForFooterInSection itself. First, agreementButton() exists and is selected. Second, its width is at least its sizeHint width. The existing checks of agreedPolicy and the toggle behaviour should stay as they are.